The format library's name check for stored paths depends on the platform layer's file system object, and the Windows reserved-name rule lives in the platform layer. The check should stand on its own in the format library, using the Windows name rule, with the file system only saying which rules apply.

Today staysInside takes a platform::FileSystem and calls its rejectsComponent, so the slf header has to include platform/platform.h. Each file system decides for itself which components it refuses. On Windows that is isWindowsHostileComponent from platform/windows_names.h. The format library therefore reaches into the platform layer for one predicate, and the validator already calls that same Windows check under the platform namespace. I will move the Windows name rule into slf and have staysInside take a small choice of rules: plain, or Windows. The slf header then no longer needs the platform include. The file system keeps one piece of knowledge, reservesWindowsNames, and a nameRulesOf helper maps that to the rules. I prefer this to keeping a virtual "rejects component" hook, because that hook lets any arbitrary set leak into the format's rules.

The separator, colon and ".." checks stay the same, and the Windows check now runs only when the rules are Windows. The extractor stores its rules once in its constructor. arcpack's carriedOver passes nameRulesOf(fileSystem). The Windows file system, the fake and the name tests move over as well. The fake's rejected-component set becomes a flag, so the hostile-name tests should pin down concrete cases: a device name like "con" and a component Windows reduces to "..", such as ".. ". Both must be refused before anything is touched when the flag is on.